Opening a board does not read the board file and its companion file through to the end, so a damaged file only shows up later when a scan happens to reach the bad line. On open, both files should be read once, with any problem kept as a warning tied to a side and line. A failed open should be recorded too.

Today a stage run through the SideRunner knows only one thing about its steps, opensWithOutline. When the sides run apart, RunApart begins a picture trial on each side unless it is the top side and the stage opens with an outline. A stage whose steps only read, such as one that scans both files and reports problems, would still begin a trial on the bottom picture and, unless marked, on the top one. That is wasted work for pictures it never touches. Reusing opensWithOutline would be wrong: it still leaves the bottom side on trial and would claim an outline pass that never happens.

So I give Stage a separate field and carry it through the runner's AnyStage alongside opensWithOutline. When it is set, RunApart asks for a trial on neither side. OpenBoard can then run a reading stage after drawing that pushes a warning for each side whose file has a problem. The document fields OpenFailed and Warnings also have to be reset on close. A test should pin down that a read-only stage run apart hits no TrialBegins split point on either side, while other stages behave as before.